mapgraft-inspect only reads a map and reports on it, yet reading a map still copies every chunk record and all of the map data into memory. A map with millions of chunks therefore costs memory just to be listed. Inspect should be able to walk such maps without holding those copies. The tool is also growing `--json` output over several maps and `--tileset` to write the map's own bitmap as a .bmp. For an extended map, that bitmap, and everything the reader reports about it, should describe the bitmap alone. Damage reports must not change.

Today `level_read` always fills the image completely. For an extended map or a block-first map, `level_read_chunks` appends a `chunk_record` to `image.chunks` for every chunk and memcpys its bytes. The copy is limited to `min(size, limit - pos)`, so padding past the input stays zero. At the end, `copy_block` duplicates the map data into `image.map_data`. Reading and copying happen in one step, so any caller that only wants the events sent to `report_sink` (shape, metadata, chunk, damage) still pays for full copies. That is the inspect case. Its new sinks stream their report as the reader walks and never need the image's chunk list or map bytes.

I'll add a `read_copies` argument to both `level_read` and `level_read_chunks`. When it isn't `read_copies::all`, the chunk append and memcpy are skipped, and so is the map data copy. I'm not splitting out a separate scanning function. The chunk walk also does the bounds checks, emits the `chunk_past_block` damage, and advances `pos`, and two copies of that loop would drift apart. Every `report.chunk` and `report.damage` call still happens in the same order whatever the argument, so inspect's damage lines should match the ones mapgraft carries over. `image.map_length` is still set in both modes. Only `map_data` is left alone, probably null, so a caller reading without copies must not touch it. The own tileset is still copied either way, which `--tileset` needs.

There is a second issue, and it ties to `--tileset`. For an extended map, the tileset copy's size field at offset 2 is rewritten from the 16-bit value at offset 6 so that it describes the bitmap alone. Right now that rewrite runs only after `report.shape(image)` and after the chunk walk. Any sink that looks at the tileset during the shape event therefore sees the file's original field, which covers the block as well. I'll do the rewrite right after the copy and before `report.shape`, so every consumer sees the bitmap as the writer would describe it. The `bitmap_size_mismatch` check compares the local `file_size` against the block end, not the copied field, so moving the rewrite does not change that damage.

Other callers of `level_read` and `level_read_chunks` need a look. Either they pass `read_copies::all` or the header gives that as the default, so that mapgraft itself keeps full copies. The tileset helpers, `tileset_summary` and the new `tileset_compression_name`, probably read the copied header and should now see the corrected field.

Tests should pin down four things. The damage lines inspect prints for a chunk past the block, a size field short of or past the block's end, and both together must match what mapgraft reports. Reading with and without copies must produce the same report events. The tileset written by `--tileset` from an extended map must carry a size field describing the bitmap alone. Finally, mapgraft's round trip through the writer must be unchanged.